The save/load/carry-over screen and the in-menu save screen each carry their own full copy of the same slot list: the title and page windows, the five slot rows with their highlight fades, the "PAGE : n / 20" text, the overwrite question with its wobbling cursor, the write-failure message and the drawing of all of it. They are already drifting apart in small ways, and any fix to one has to be repeated by hand in the other. I want the two screens to share one implementation of that list and question, while looking and behaving exactly as they do now.

Right now TSaveLoadLoop derives straight from TStepLoop and builds everything itself. Its constructor loads window16 twice, window25/26 for the two question pictures, window10 and cursor02, makes the five "SaveNo" texts, and sets the start points: title from -170 to 72, page from 640 to 408, rows sliding down from -320 + 64k to 80 + 64k, every row dimmed except row 0, and the question parts parked at 1000. It has its own font helper, RefreshPage, UpdateHighlights, a confirm step that reads UP/DOWN/A/B, a write-failure message, and a DrawScreen that draws rows, windows, texts and the question by hand. TMenuSaveLoop does nearly the same in its own constructor, RefreshPage and draw code, with its own private Font, LoadPicture and Pos helpers.

The problem is plain duplication. The two copies already differ in form: one sets the question cover with 0x00FFFFFF and the other with menu::WhiteAlpha(0.0f), one names the choice positions choicePicX_/choicePicY_ and the other choiceX_/choiceY_, one tracks a foreign_ flag while the other picks the picture inline from ProbeSaveChapter. They have not split in behaviour yet, but they will. So I am moving the shared members and logic into a common base, TSaveSlotLoop, that both loops derive from. The font and picture helpers go into TMenuParts so the equip screen and the others can drop their copies too.

I could have written a free-function helper set and kept the members in each class, but the state is the trouble: rows, lerps, sprites and the question belong together, and a base class owning them lets each loop keep only what is its own. For TSaveLoadLoop that means mode_, chapter_, the dim lerp, the captured background, its sound set, and the mode-based title ("ロード", "セーブ", "引継ぎ"), which it still draws into the inherited titleText_. Its remaining methods turn into short calls: RefreshPage becomes WriteSlotRows(mode_ == kSave, chapter_), the row slides go through AimRows with the same pairs (64→-512, 1152→64, 64→1152, -512→64, 64→64), the confirm steps use AimQuestion, SlideQuestionIn/Out and AnswerQuestion, and drawing uses DrawSlotRows and DrawQuestion. Because the rows become std::array in the base, the Cascade and CascadeBack calls need .data().

The edge cases that must come through unchanged are in the question. UP and DOWN wrap between 0 and 1 and play the list-cursor sound only when the choice changes. A plays decide for choice 0 and cancel otherwise. B plays cancel and forces the choice to 1. The picture is the "same" one, sliding from -128 to 164, when the probed chapter is -1 or equals GetChapterNumber(), and the "other" one, from -192 to 100, otherwise. The choice box goes from 480 to 294 at x 283. The failure text keeps its slot number and message, and the chapter argument stays chapter_ here and -1 in the menu loop.

Other things to check: TMenuSaveLoop loses its inspection getters and its row, page and status members to the base, and it gains a PlayPageSe override. I need to see whether TSaveLoadLoop's page turns need the same hook to keep using its own sounds_, and whether the base's question uses a virtual sound call that each loop routes correctly. The initial highlight state must match as well: row 0 bright and opaque, the others at 0.5 alpha and 0.3 grey.

Tests should pin the confirm behaviour (wrap, B forcing "no", which sound plays), which question picture is chosen for the same and for another chapter, the page text for the first and last page, the failure message after a failed Save, and that both loops start from identical row, title and page positions.